The dense fitting entry points (the Gaussian naive, logistic and Poisson fits) each make a full copy of the predictor matrix on every call. For large nobs × nvars inputs that doubles peak memory and adds copy time. Callers that already own the matrix should be able to hand it over without a copy.

Right now prepare_glm takes x as a std::span<const double> and builds DenseGlm from Vec(x.begin(), x.end()). elnet_naive does the same when it constructs Dense. So every fit allocates and fills a second buffer the size of the whole design matrix, even when the caller will never use its own copy again. A span cannot give up its storage, so I will have prepare_glm, lognet, fishnet and elnet_naive take Vec by value and move it along into DenseGlm or Dense. Taking the parameter by value rather than by rvalue reference leaves the choice with the caller: one that still needs its matrix gets a single copy, and one that moves in gets none. The size check in prepare_glm reads x.size() before the move, so it still works.

The header declaration of prepare_glm has to change with it. Every caller of these functions, probably including the bindings and tests, needs a look, because a span or raw buffer no longer converts to Vec on its own. lognet and fishnet must pass std::move(x) on to prepare_glm. They only touch y before that call, so nothing reads x after it is moved. A test should check that fits give the same results as before, both when the matrix is copied in and when it is moved in.